Envelope address blocks can run right up to the paper's right edge. On a real printer, that can end inside the strip it cannot print, which clips the text. A block that is too wide should move left far enough to end inside the printer's printable area and at least 360 twips from the edge, and never start left of 360 twips.

Today the envelope print compares XLineas plus the block's width with p.Width(). When the block passes it, the start moves to max(XMinima, Width − block). So the longest line may end exactly at the paper's edge. The printer object builds its layout with zero margins, so nothing knows about the device's unprintable edges. The fix is for the printer to report the page as the device lays it out: the paper and orientation, with the printer's minimum margins as its margins, and none when printing to a PDF. A free function then turns that layout into a right limit. I take the layout's right edge in standard mode, so a full-page layout still respects the printer's edges. I cap it at the full page width minus the margin. Landscape has to measure against the page as turned.

The header gains the QPageLayout include and both declarations. The caller uses the limit in place of Width(). Tests should pin down several cases. A PDF gives width − 360. An edge wider than 360 wins. An edge narrower than 360 loses to the 360. A left edge leaves the right limit alone. Full-page mode and landscape both behave. There should also be a block that fits the paper at 5000 but needs moving to clear the margin.